An open-text answer in the questionlist is not stored exactly as typed. A no-break space or a Shift+Enter line break comes back as different characters, and the length limit counts that altered text. Answers should be saved character for character. An answer that could not be written should carry the same "not stored" mark as other text fields, and it should lose that mark the same way.

Today the memo's text(), and the length check in MemoOnChangeTracking, read toPlainText(). As far as I know, Qt's plain-text export turns a no-break space into an ordinary space and a line separator into a newline, so "12 m" plus Shift+Enter plus "hoog" is altered before it reaches StoreAnswer. The StoredText helpers already offer typedText, which keeps every character. I'll use it in both text() and MemoOnChangeTracking, so the stored text and the limit check see the same string. A test should type a no-break space and Shift+Return, move focus away, and expect the exact UTF-8 bytes, including U+2028, in ves_answer_text.

For a failed write, the memo uses its own UnsavedTextMark. I'll switch it to markNotStored and clearNotStoredMark so that every field shares one mark. That mark's red frame comes only from the colour-style sheets, which the memo's surroundings may override. So the frame rule should go onto the field's own style sheet, added only once. The tooltip the field had before should be kept and restored when the mark is cleared. The existing failure tests then only need isMarkedNotStored. Whether any other code still uses UnsavedTextMark needs a look before I drop it.